The frame loaders for distance, gray and raw files trust the header's width, height and sample size and probably set aside memory for the whole frame before finding out whether the file holds that much data. A header can describe a frame of up to 1 GiB, so a file of a few dozen bytes can make a load take hundreds of MiB before it fails. Loading such a truncated or lying file should fail without reserving memory on the scale the header claims. This matters on small devices and when files come from untrusted sources.

Today zelox_frame_load_distance, zelox_frame_load_gray and zelox_frame_load_raw accept a header whose dimensions pass the size limit and probably allocate a buffer sized from those dimensions, then read into it. A short file is still refused, but only after that allocation, and any pages the read or later processing touches stay counted. The header only says what the file claims to hold. I still need to check each loader's path: where it allocates, and whether it can compare the claimed payload against what remains in the file, or read in bounded pieces so memory grows only with bytes actually read.

I prefer fixing this inside the loaders over lowering the 1 GiB limit. Genuinely large frames must keep working, and a lower limit only shrinks the problem without removing it. Checking the remaining length works for regular files. For descriptors whose size cannot be known, growing the buffer as data arrives keeps memory tied to real input. The caller's output capacity here is 4 elements, so any temporary buffer the loader needs must not be sized from the header before the data is there.

The test must pin down both outcomes: the load fails, and peak memory does not jump. I read VmHWM from /proc/self/status, since peak resident size is what an allocation followed by touching pages shows. Plain RSS could drop back before I sample it. Peak values are per process and only rise, so each case runs in a forked child. A child's peak starts at its size when forked, so earlier cases and the rest of the suite do not hide growth. The child exits with 2 if the load was not refused, 1 if it grew by more than 64 MiB, and 0 otherwise. The parent checks WIFEXITED and expects 0, tagging failures with the header.

The cases are a distance header of F32 at 65535 by 4096, a gray header of U16 at the same size, and a raw header of U32 at 16384 by 16384, one channel, big-endian. Each is followed by eight bytes of 0x01. The test needs sys/wait.h for waitpid. On systems without /proc, peak_rss_kib returns 0, so the memory half of the check becomes a no-op there rather than a false failure.